The full-size horn template can only be written to a PDF file. It cannot be sent through the print dialog to a real printer, or to a printer set to PDF output. Users want to print the template directly from the standard print dialog. They expect the same pages, in the same order and count, that the PDF export produces for the chosen paper, so that the sheets tile together the same way.

Today the tests cover the template layout and the PDF writer. They check that the number of pages written matches LayoutTemplate for A4 landscape and that the file holds that many pages. Nothing lets a QPrinter take the template. I want a PrintFullSizeTemplate(profile, printer) entry point that returns the number of pages it printed. A QPrinter is a QPagedPaintDevice like QPdfWriter, so it can probably share the page-drawing path instead of getting a second renderer. Sharing that path keeps both outputs in step. While working on the page drawing I am also moving the throat and mouth labels outside the horn, so they stay apart even on a tweeter's short profile.

The test needs no dialog. I build a high-resolution QPrinter, set it to PdfFormat with a temporary output file, and give it an A4 landscape layout with 10 mm margins. I then check two things. The returned count must equal LayoutTemplate(profile, kA4Landscape).pages.size(), so the printer's layout has to match that preset. The PDF on disk must hold exactly that many pages. This pins down that the printer's page layout is honoured, and that a new page is started between tiles but not after the last one.